The printed emergency folder ("Notfallmappe") can only render a category the way its dialog form is laid out, one form per category. Some categories don't fit that shape. Their data is better read on paper as several headed lists of labelled values, each list for one entry. Such a category should be able to print as a sequence of headed blocks, each row showing a label with its value. Secret values must still be masked when masking is on. Pages should break, and carry the usual "(Fortsetzung)" header, exactly as form-based categories do.

Today BuildFolderPages runs every category through LayOutForm and then CutIntoPages. LayOutForm walks the category's dialog template and places each field's value from the values map. For a category whose entries are several records shown in one detail area, there is no single form-shaped set of values to print. So I need a second layout for a category that carries a list of headed blocks of rows. The headers now give FolderCategory a blocks vector of FolderBlock, and each row is a FolderRow with a label, a value and a secret flag. The rule is that a non-empty blocks list replaces the form layout. I dispatch on category.blocks.empty() at the one call site, so the pagination and the header/"(Fortsetzung)" handling stay shared.

The new LayOutBlocks mirrors LayOutForm's building pieces rather than inventing new ones. It starts with the category title as a Heading. Each block then gets a 3 mm gap, its heading, and its rows. Each row puts the label in a fixed 46 mm column on the left and the value in a field box filling the rest of kBodyWidth. The box height is the Value line height plus kFieldPad, and AddField returns the height it took, which I add to y. Masking follows the form's rule: a secret row is shown as kMaskText only when options.mask is on and the value is not empty. An empty secret value stays empty, so blank fields don't look filled. Otherwise FitText shrinks the value to the box width less the padding on both sides.

The header also gains the Code and Letter roles for other printouts. Since LineHeight switches on PrintRole, it needs heights for them: 7.0 for Code and 4.6 for Letter. Without those, they would fall through to the Label/Value default. A test should check three things. A block category lays out rows without overlap and within the page. Secret rows are masked only when non-empty and masking is on. A category with empty blocks still prints exactly as before. The existing mask count test probably needs to count only secrets of categories that are actually printed.